The form-building helpers (the device form base, the control-table builder, the leave-check watcher, busy guard, operation wrapper, form file dialogs) are mixed into the same place as the Modbus and COM link code. This blurs UI scaffolding with the protocol layer. I want the shared form toolkit split into its own home and namespace, separate from the link code. The PLIXARO and VYRANTA forms should keep working exactly as before.

Today the PLIX form header pulls DeviceForm, FormKit and LeaveCheck from the link directory. It derives from link::DeviceForm, takes a link::Session, and holds a link::ui::Controls and a link::LeaveWatcher. The nested link::ui namespace for Kind, Control, the colours, formFont, setTextColor and buildControls is a sign that the toolkit never belonged under link. I am moving these pieces into their own kit directory and one flat kit namespace. Session goes with them, because the base form is built around it. I am not keeping aliases in link: that would hide which code depends on what. The real protocol pieces stay in link. These are Modbus, ModbusLink, ComPort, IdSearch, DeviceConstants and Dialogs.

This is a pure rename, so every user has to follow. That means the PLIX and VYR headers and sources, their using declarations, and the calls to Operation, sweepProgress, configFileDialog and BusyGuard::setBar. Other forms and the build file list probably need the same update, and I still need to check them. The test is that everything compiles and links, and that the existing form tests pass with no change in behaviour.